The shell extension tests carry their own UTF-8 to UTF-16 conversion helper, which duplicates a conversion the host platform code is meant to provide. Two copies can drift apart in behaviour. There is also a separate test for streams that return only a few bytes per read. It covers one small picture at one size and compares against another run through the shell, not against a reference thumbnail. I want the tests to use the shared conversion. I also want the short-read case checked across every picture shape and archive layout, against the expected thumbnail, while the stream reference count stays correct.

The test file defines `WideOf` locally. It sizes a wide string to the byte length of the UTF-8 input, calls `MultiByteToWideChar` with `CP_UTF8`, and resizes to the count returned. The header `tools/host/platform/code_pages.h` probably exposes an equivalent `korvo::WideOf`. I still need to check its signature and that it takes a `std::string`. If it does, I can drop the local copy, include that header, and bring the name in with a using-declaration. Call sites in this file then stay unchanged, and the test exercises the same conversion the product uses.

`AStreamOfShortReadsGivesTheSameThumbnail` builds one `MakeTestPicture` of 61 by 40 and serves it through a whole stream and a chunked stream with `chunk = 7`. It asks for `kPictureThumbnail` at 32 and compares the two results. So it only shows that chunking makes no difference for one plain picture file. Archives, named-entry layouts with a Palette entry ahead of the picture, and larger pictures never go through the short-read path. The comparison is also against another shell run, so a bug common to both paths would go unnoticed.

The broad test `ThumbnailsEqualKorvoThumbnailAtEverySizeFromFileAndMemory` already loops over shapes, layouts and sizes, computing `expected` from the Korvo thumbnail and checking a memory stream. I'll fold the short-read case into that loop. Running it at every size would multiply the cost for little gain, so I'll do it only when `cx` is 96. In that case I build a fresh `TestStream`, serve the same `bytes`, set `chunk` to 7, and call `ThumbnailThroughShell` with the current `*id`. The result must be `S_OK` and its pixels must equal `expected`. `chunked.references` must be back to 1, so the extension releases everything it added. Width and height are already pinned by the memory-stream check at the same size, so I'll only assert the pixels here. The heading comment gains a sentence on the 96 case, and the standalone test goes away.

The `continue` sits after the existing checks inside the size loop, so the file and memory checks still run at every size. The final `canUnloadNow` assertion still follows all stream use, so a leaked reference from the chunked streams would also fail it. One thing to watch: a 7-byte read splits headers and entry boundaries in archives, which is exactly where a reader that assumes full reads would break.